The message constant for an image file that cannot be opened is named `kMsgFileNotFound`. That name sits badly beside the other image messages and hides what it really covers. It should be renamed so the name says it is about a missing image file. The user-visible text and behaviour must stay exactly the same.

Today the header defines `kMsgFileNotFound` as an alias of `kMsgJobFileMissing`. Its only use I know of is in `describeImage`, which picks it when `engine.readImageInfo` returns -15, meaning the file cannot be opened. Otherwise `describeImage` falls back to `kMsgNotAnImage`. The name is generic and doesn't match the pattern its neighbours set. `kMsgWriteError` is the same kind of alias, pointing at `kMsgJobFileWriteError`. Naming this one `kMsgImageFileMissing` says what the message is for and echoes the job-file constant it forwards to.

This is only a rename. The alias still refers to `kMsgJobFileMissing`, so `formatMessage` gets the same text and the same `{imageFile}` argument as before. I'll update the call in `describeImage` and grep the project for any remaining `kMsgFileNotFound` uses, because a leftover reference will fail to compile. A test should pin down that a -15 result still yields the formatted missing-file message, and that any other non-1 result still yields `kMsgNotAnImage`.